The add command has its own copies of two checks: refusing a field that holds a line break, and warning when the editor refuses a record. An edit command that prompts for changed fields is wanted next, and it needs both checks. They should live in one shared place, so that add and edit refuse input and report refusals in exactly the same way.

Today AddCommand's incompleteness helper first checks that Service, Username and Password are present. Then it runs std::any_of over the fields to reject a carriage return or newline. execute() compares the editor's addRecord result against RecordEditor::Result::Done and itself warns with RecordEditor::messageFor(result)->text. That is why it includes intl/Message.h and <algorithm>. A coming edit command, which asks the old values as defaults, has to make the same line-break check and report a refused change the same way. Copying the logic again would let the two commands drift apart.

So I am moving the line-break test into a static RecordEntry::lineBreakRefusal, which returns an empty string when no field holds a break. RecordEntry is where the input is gathered, so the check fits there. The refusal reporting becomes VaultSession::done(result), which warns on anything other than Done and returns whether the change was made. AddCommand then keeps only its required-field check and calls these two. It drops intl/Message.h and <algorithm>; RecordEntry now includes <algorithm> instead. A test should pin down that a field with \r or \n is still refused with "A field can not hold a line break." It should also check that an editor refusal still prints the editor's message and makes execute return Refused.